In group footers, Max and Min over a floating-point column give a result that depends on where a NaN sits among the group's values. A NaN at the start can come out as the extreme, while a NaN further on is passed over silently. The wanted outcome is that any NaN among the non-null values leaves the Max or Min footer without a value, whatever the order. Totals shouldn't change when records are sorted differently.

The extreme is computed by taking the value at k as the starting best and then walking from k + 1 to Last. It skips nulls and replaces the best when a value compares better. Every comparison with a NaN is false. So a NaN at position k is never replaced and becomes the result, while a NaN later on never wins and is ignored. The answer therefore depends on row order. The per-item accumulation path elsewhere has the same problem and is being changed to let a NaN stick and become null at the end. This grouped path has to agree with it, or the two routes would show different footers for the same data.

Teaching the comparison loop about NaN is fiddly, so I'd rather scan the range from k to Last up front. If any non-null entry reads as NaN, I set Out to Null() and return true. The values are held as raw 64-bit patterns read through std::bit_cast<double>, so the scan must be skipped when c.Type is varInteger. An integer's bits can look like a NaN when read as a double. While I'm here I'll also wrap a couple of overlong lines and drop the trailing blank line; those don't change behaviour. A test should put a NaN first, in the middle and last in a group and expect an empty footer for both Max and Min each time. It should also check that nulls are still skipped and that an integer column with large values is unaffected.